The agent's task file records each task's definition, settings and last status, but nothing about individual runs or about which scheduled occurrences have already fired. A scheduling engine cannot then run reliably across restarts of the service. After a restart it cannot tell a missed run from a time before the task existed or before its schedule changed. Runs cut short by a stopped service stay "running" forever, and users have no run history to look at. The file should keep this per-task run and timing state and share it safely with other processes.

Today the store keeps three kinds of data: agent_service, agent_tasks (one row per task, with "fold" as the case-folded unique name) and agent_task_settings. Insert and Update write the task row and its settings, and that is all. Status, last_run_result and run_count sit on the task row, so the only trace of past runs is a counter and a single result. Nothing says when the latest run started. Nothing says which scheduled occurrence was the last to fire. Nothing says from when the task's occurrences count at all.

The engine needs two things to live beside the tasks. The first is a run history: run id, trigger, start, end, status, result and note. The second is a per-task watch record: watch_from and fired_through. I am putting both in their own tables, agent_task_runs and agent_task_watch, keyed to agent_tasks(id) with ON DELETE CASCADE so that deleting a task cleans up after it. Whether foreign keys are actually enforced on these connections still needs a look. I am not adding columns to agent_tasks, because history is many rows per task, and the watch state is engine bookkeeping rather than task definition. Times are whole seconds since the epoch.

The subtle part is when watch_from moves. If it reset on every Update, a rename or a settings edit would discard catch-up state. If it never reset, a schedule change would make the engine replay occurrences of the old schedule. So I build a schedule key from the enabled flag and every entry in kScheduleColumns. WriteWatch upserts with "DO UPDATE ... WHERE schedule_key <> ?3". That way watch_from only moves when the key really changes, and fired_through is left alone otherwise. Insert has to take the new row id once and hand it to both WriteSettings and WriteWatch. Files created before this feature already hold tasks without watch rows. On Initialise I adopt them with INSERT OR IGNORE, setting watch_from to now and fired_through to NULL, so their past occurrences are not treated as missed.

For runs, BeginRun inserts an entry marked kAgtTaskIsStillRunning and sets the task's status to that as well. It then trims the history to the newest kRunHistoryLength entries. It can optionally advance fired_through in the same transaction, so a crash cannot record the run without the firing. fired_through only ever moves forward, through MAX(COALESCE(fired_through, ?1), ?1); MarkFired uses the same statement for catch-ups that are skipped. EndRun fills in the end time, taking now if none is given, along with status, result and note. It also updates the task row, capping run_count at 2147483647 so the counter cannot overflow. EndInterruptedRuns is for the engine's start. Every run still open gets marked failed with result -1 and the caller's note, and the task rows are counted and failed first, while the open runs can still be found.

For readers, ListRuns returns entries newest first, with the limit clamped to INT32_MAX before binding. ListTimings joins tasks to their watch rows, keys the result by fold, and adds MAX(started) as lastStart. FoldName gives callers such as the CLI the same folding, returning an empty string on a bad name. DataVersion exposes PRAGMA data_version, so the engine can cheaply notice writes made by another connection.

Tests should pin down several things. A pre-existing file gets watch rows starting at open time. An Update that leaves the schedule alone keeps watch_from, while one that changes it moves watch_from and keeps fired_through. fired_through never goes backwards. History is capped at the limit. Interrupted runs become failed with result -1, and the run count goes up by one. Deleting a task removes its runs and watch row.